Runs against the directory can get stuck or waste requests. Going back through the search form after a failure resets the retry count, so a bad result page can loop without end. A time-out gets one retry of its own, separate from the failed-load count. Cancelling only takes effect when the next event arrives. A result list that wanders, repeating entries or showing more than its hit count, is followed anyway, and repeated entries are read twice. The one-second pause only covers the run's own navigations, not form submissions or the page's own requests.

Wanted: every page gets one bounded count of attempts; a run that reads nothing for a long time ends with no response; a stop ends the run without sending anything more; a list that goes astray is dropped; and every request keeps its pause.

Today PageSteps paces itself with pauseTimer. Before each further detail or result page it performs a Pause move, waits for PauseEnded, then resumes according to run.afterPause. Failures are counted in two places. failedLoads, checked against pageLoadAttempts, covers loads that fail or answer without a detail table. stepRetried allows a single retry after a time-out and then gives up with NoResponse. beginStep clears both, and it is called all over: after the search form is filled, when the sort is sent, in ResultsShown, and before each detail and result page. So a result page that keeps failing sends the run back to the search form, the form resets the counters, and the loop can go on forever. The two counters also mix, so a page can fail twice, time out once and start over.

I want one count per page of the walk, failedAttempts, with failed loads and time-outs both counting against it. Only beginPage resets it, and beginPage runs only where the walk really moves on: when a result page's text has been read, at the next detail page, the next result page, or the next combination. StepTimedOut then stops the browser concerned and hands over to DetailPageFailed or ListPageFailed. The search form, the search, the sort and the first result page become a single page. Retrying them spends attempts instead of renewing them. A retry reloads resultPageUrl only once a result page has actually been taken; otherwise it goes back through the form. That also makes listPageUrl unnecessary. Detail pages that fail to load, time out or lack a table all go through one path, DetailPageFailed, and when it gives up the page counts as unread and the walk continues.

A bounded count per page still doesn't cover a run that stays busy without making progress. So I'm adding a watchdog whose interval is watchdogSteps times the step timeout. It restarts whenever a result page or a real detail page is read, and when it fires it ends the run with NoResponse. The header comment on setStepTimeoutMs has to say this.

I'm removing the pause from this class, not moving it somewhere else inside it. The timer only ever held back navigations the run itself chose. Form submissions and requests the page makes on its own went out without a pause. The Browser interface gains submit(scripts), so a search is sent through a request gate in the same way a navigation is. The pause probably belongs in that gate, and I still need to check that the gate's implementation keeps the full second with a precise timer. With the pause gone, the PauseEnded event, the AfterPause enum, setPauseMs and PauseThen all disappear, and awaits accepts StepTimedOut for any awaited event.

requestStop should end the run immediately while a page load is pending, since nothing is lost and no further request goes out. While a page text is pending, it should let the text be read and end at arrive. There, a stop must not override a Finish the page produced itself, such as Challenge or WriteFailed; FillSearchForm and ReadDetailPage now return FinishWith for that reason. TakeResultPage keeps a set of listedDetails per combination and opens each address only once. A repeated entry on a continued run sets listChanged. The function returns false when a later page brings nothing new, or when the entries shown, counted including repeats, exceed a nonzero hit count. In that case the list is marked not followed and the run moves to the next combination. entriesShown and listedDetails have to be cleared in NextCombination.

The tests should check the following. The former pause stages become next-page stages. The stop tests cover both an immediate end while a load is pending and an end at the next load after a text. Attempts are spent, not renewed, across form, search and sort retries. Time-outs count as failed attempts. The watchdog ends a run that reads nothing. Duplicate entries are opened once. Lists that overrun their hit count are abandoned.